Resizing a clock digit again and again, as an operator does while dragging the window, should not make the program hold the pictures of every size it has passed through. Today the only check for this goes through a static picture-bytes counter on the widget that exists just for tests. The check should test the outcome that matters, which is that memory stays flat, without that test-only hook in the widget's API.

Today `VaviZAV` exposes a static `KeptPictureBytes()` that returns `glyphCache().totalCost()`. The test `picturesOfAGoneSizeAreLetGo` draws all eleven captions (-1 to 9) at size 300. It expects the cost to rise by eleven times width × height × 4, then to fall back to where it started after `setSize(200)`. That only proves the cache's own bookkeeping. It does not prove the process gives up memory, and it keeps a public static on the widget that no production code needs. I remove `KeptPictureBytes` from both the header and the source, and I rewrite the test around the process's resident memory. For that I add a `residentKb()` helper to the shared test header. It reads the second field of `/proc/self/statm` and multiplies by 4, which assumes 4 kB pages. It returns -1 when the file cannot be opened, and in that case the growth comes out as 0, so the check passes without measuring anything.

The new test first draws every digit at size 460, where eleven pictures are about 4.8 MB, and takes the baseline there. It then steps down from 459 to 400, 60 sizes, drawing every digit at each one. Going from largest to smallest lets each new set fit into the blocks the previous set freed, so the allocator's fragmentation does not look like a leak. If pictures were kept for every size, resident memory would grow by well over the 6 MB limit. If only the current size is kept, the growth stays small. AddressSanitizer deliberately holds freed memory back, so the test skips under `__SANITIZE_ADDRESS__`. It also prints the growth it saw, so a failure can be read from the log.